The main window's network code changes the match's game state directly. It ticks clocks, sets clock flags and writes results through the mutable game accessor, then has to remember to resync the clock timers each time. One thing goes wrong in practice: when the opponent surrenders or agrees a draw, the result is only written to the state, while the notice stays open. Meanwhile the turn timer keeps ticking and can still ask the opponent for steps. What is wanted is that the match owns these changes, and that a known result stops all play at once.

Today `TForm1::OnNews` reaches into `m_match->game().s` for every kind of news. A time report calls `ClockTick(1, now)`, may overwrite `OpponentTime`, clears `OpponentClockRunning` and then calls `SyncClockTimers`. A draw offer and its answer do the same sort of hand-over by hand, each with its own mix of `OwnTick`, `OpponentTick` and running flags. A surrender just sets `GameResult = ResultWon` and then blocks on `Ask`. The only code that acts on that result is `EndGame`, and it runs after the question closes. During that gap nothing stops the match's step loop. The mutable `game()` is also how the club and tournament windows write their set-up, so there is no single place that says who may change the state.

I want the match to own each of these moves. `OpponentTimeReport`, `HandClockTo(side)` and `StopOpponentClock` each tick the clock that was running up to `Now()`, set the flags and resync the timers in one call, so a caller cannot forget the sync. `DeclareResult` records the result as soon as it is known, and can stop both clocks. It does nothing if the game is not running or is already finished, so a later declaration cannot overwrite the real end. The tournament steps become thin forwards to `LocalTournament`, so they no longer need the mutable game. For the set-up windows I add `setup()`. It still returns the mutable state, but its name and comment limit it to preparing the next game before `StartGame`, and `game()` is documented as being for tests only. `OpenConnection`, `StartNetGame` and the clock and result paths in `OnNews` switch over to these calls. The remaining callers of `game()` outside tests probably need the same review.

Tests should pin down two things. The first is a full offer, report and refusal cycle with a fake clock. It should check exact own and opponent times, which timers are active, that input is refused while the offer waits, and that an unreadable report keeps the measured time. The second is a declared result. After it, a turn-timer tick must make no opponent request and finish no game. `EndGame` must then finish the game once, and a later `DeclareResult` must leave the result unchanged.